When a document changes on disk, the reload prompt offers only generic Yes/No buttons. It should say plainly what each choice does, reloading from disk or keeping the version in the editor. Reload should stay the default, and Escape should keep the current version.

Right now AskReloadChanged calls the static QMessageBox::question with Yes | No, makes Yes the default, and returns true only when the answer is Yes. The question text "%1 changed on disk. Reload it?" is fine. The trouble is that "No" doesn't tell the user what becomes of the text on screen. The static helper can only use standard buttons, so I'll build a QMessageBox on the stack with the same Question icon, title and text, and add two custom buttons. "&Reload" gets AcceptRole, and "&Keep This Version" gets RejectRole.

Reload stays the default button, which keeps the present behaviour when the user presses Enter. I'll set Keep as the escape button explicitly. That way Escape, and probably closing the window, count as keeping the version. The result is true only if clickedButton() is the reload button, so any other way of closing the box means no reload. This also needs QPushButton available in this file, so I should check the includes.

A test should pin down three things: clicking Reload returns true, Keep returns false, and Escape returns false.